When the files already on disk end exactly one second before the requested download end, the download record treats the window as fully covered. That final second is never fetched and the recording is missing its last second. The need list should still include that second.

In CalcNeedTime, need ranges are inclusive: a range is emitted as (s, min(have.first - 1, e)) and the request runs up to dwDownloadEnd. Have pairs are different. Their second value is one past the file's last second: a file named ...000000-...000059 gives {T0, T0 + 60}. After walking such a file, s becomes T0 + 60. If e is also T0 + 60, the loop stops on s >= e and the final check s < e fails, so second e is silently dropped. The bug is the mix of inclusive and exclusive ends. The fix is to treat s == e as one second still needed: break only on s > e, and emit the tail when s <= e.

I would rather keep the two representations as they are than change how have pairs are built, since other code probably relies on that end-plus-one form. Side effects I check: a have that extends past e leaves s > e, so "fully covered" still yields nothing. A request with start equal to end and nothing on disk now yields a one-second need, which matches the inclusive meaning. The test should cover a file ending one second before the end, expecting need {T0 + 60, T0 + 60}, and keep the fully-covered case returning empty.